Making a set from a large environment image is slow and uses a lot of memory. The whole image is read first, then walked again to clean it, compute its exposure and shrink it into each smaller picture, while cores sit idle between decoded bands. The set's output should stay exactly the same.

Today ReadSource fills the picture band by band, either a row of tiles or kRowsPerRead scanlines at a time, and returns only at the end. After that ReadSource walks the whole picture again to clean negative and NaN light, and the caller computes AutoExposure over every pixel and shrinks the picture into the background, preview, thumbnail, reflection and light copies. The decoder leaves cores idle between bands, and the source stays alone in memory until every smaller picture is made from it. I want each band cleaned and added into a LogAverage on a worker thread while the next band decodes. Bands must be handled in order so that the exposure sum matches AutoExposure to the last bit. I also want other work to hear about each band as it lands in the picture.

So the header gains an optional listener. It gets RowsRead(rows) once the first rows are final and NoMoreRows before the picture may be emptied, even when the read fails. ReadSource also fills an exposure out-parameter. A default of nullptr keeps other callers simple, but every call site still needs the new exposure argument. The listener's destructor is protected and non-virtual because the caller keeps ownership. RowsRead runs on the worker thread, so implementations must allow for that. A test should check that the streamed exposure equals AutoExposure exactly, that row counts only increase and end at h, and that NoMoreRows still comes on a truncated file.